The tuner's analysis frames reach the GUI through a single "latest frame" slot. When the GUI thread comes by less often than once per hop, intermediate frames are overwritten and never analysed. The pitch estimate's filters count frames, so every skipped frame slows how fast the tuner follows a note change. The GUI should analyse every frame produced since its last visit. When it has been held up for a long time, the stale backlog should be skipped instead of replayed. A new listening session should start from silence.

Right now the audio thread runs a sliding frame of 2048 samples with a hop of 128. Each time a hop fills, it delivers the whole window to AnalysisFrame, which keeps only the latest frame and a "new" mark. A GUI that is late sees one frame and loses the rest. I will move the framing into AnalysisFrame itself. The audio thread only appends reduced samples to a ring, without allocating or waiting, and drops what does not fit. The GUI side cuts one frame per hop of arrived samples, oldest first. If more than a whole frame has piled up, it takes only the newest frame. The ring starts from silence and gets a Restart, which I call from the TunerInputPath constructor, from RestoreInputAnalysis, and from StartInput when the stream is reopened. That last call matters so that a new listen does not pick up audio from before the last stop.

Because of this, TunerInputPath no longer needs the sliding_ member or the delivered_ flag. It hands each decimated buffer to frames_.Deliver and checks analyser_.HasNewFrame() once after each. AudioSystem delivers reduced chunks directly, and the test helper FeedReduced changes the same way. The test should cover several things. Deliveries in pieces that are not whole hops must still yield one frame per hop, starting from zeros. Pieces of 100 and then 300 samples should give three frames. A large backlog should yield just the newest frame, ending at the last sample that was kept.